Callers that want a task record, or the conditions tied to a task, must go through the play field's rules object, for example `field->Rules().Task(...)`. The play field should answer these questions itself. That keeps its own code, tests and any outside users off the internals of the rules, and lets the rules' delayed-click bookkeeping be reached from the play field as well.

Today, `ShowExtraCigarTutorial` and `GetTaskSprite` in the play field each call `rules.Task(taskName)` directly. Tests do the same through `Rules().Task` and `Rules().ConditionsFor`. I want the play field to expose thin forwarding accessors in its header: `GetTask`, `GetConditionsFor`, and `RemoveDelayedTask`. The last one means moving `RemoveDelayedTask` in the rules class from private to public, so the play field can forward to it. This is plain delegation and changes no behaviour. An unknown name still yields an empty record, as `rules.Task` returns it. I prefer forwarding to making `rules` more public, because callers then depend only on the play field.

In this file, I switch both internal call sites to `GetTask` so the play field uses its own interface consistently. The load test should check the same things through the new accessors: that "Shapes" still has its plural text and object names, that "Box" has the tool "Key", that "Nothing" gives an empty name, and that `GetConditionsFor("Key")` has exactly one entry. Other callers of `Rules().Task` probably still need a look.